The keyword-search test file, like several other sources, does not match the project's formatting style. Its includes are not sorted, a lambda's continuation parameter is misaligned by one column, and a long INSTANTIATE_TEST_SUITE_P call is wrapped differently from what the formatter produces. Bring it into line with the formatter so that format checks pass and later edits show only real changes.

This is a whitespace and ordering cleanup with no change in behaviour. In this test file the "platform/mycurl.h" include sits between "searchfixture.h" and "service/twittercurl.h". It should probably sort first, because the formatter seems to sort the whole include block by path and give the first header no special place. The continuation line for the `parameterText` parameter of the signing lambda in `UnsentSearch` is indented one column too far. The INSTANTIATE_TEST_SUITE_P call for `KeywordSearch, UnsentSearch` keeps its arguments aligned after the open parenthesis, but the formatter's output breaks straight after the macro name and indents every argument by four spaces. I could fix these by hand, but it makes more sense to run the formatter itself over the files it covers, so the result matches exactly what the check expects.

The same pass probably touches other files in the same ways: sorted includes, designated initialisers split one per line, and calls rewrapped at the column limit. None of this should change the test cases, the parameter names used for the generated test names, or the expected text keys such as App.kRequest_no_consumer. There is no new test to write. The check is that the build and existing tests still pass and that running the formatter again leaves every file unchanged.